When the drive refuses a download block, or does not answer it, the download logs the block as refused or failed and moves on to the next one. Every value in that block is lost, including the writable ones. This happens in practice because a block that holds a read-only register can be refused as a whole. What is wanted is for such a block to be written again one parameter at a time, the way an edit writes it, so that every writable value still reaches the drive. Any parameter that still is not written should be read back, and the edit's wording should be logged for it.

Today a download runs block by block. StartDownload binds the operation, points m_nGroup and m_nIndex at the download cursor and requests WriteParams. The operation row gives WriteParams both as its kind and as its readBackKind, so the download never uses a read-back phase. OperationKind only looks at whether m_nWritePhase is 1. A refused or failed block is therefore logged through LogRefusedBlocks and skipped. With a drive that refuses any block containing a read-only register, such as F0-13 and F0-14 in QM25's F0 group, a whole block of good values never reaches the drive.

My plan is to give the download a recovery step that mirrors the single-parameter edit. I don't want to resend the block, because the drive would only refuse it again. I also don't want to silently skip read-only parameters and stop there, because that would leave nothing logged for parameters the drive would not take. I'm adding a third phase next to the existing two and naming all three: kPhaseWrite, kPhaseReadBack and kPhaseWriteOne. In kPhaseWriteOne, OperationKind returns WriteParam, and only the download ever enters that phase. The download's readBackKind becomes ReadParams. Two new fields in OperationState track the work: m_nDownOne holds the offset within the block, and m_nDownUnwritten is a bitmask with bit j set for each parameter that was not written. Blocks are at most kWriteBlockMax values, and the mask is 16 bits wide. Read-only parameters, judged by the catalogue's access, are skipped rather than sent. After the single writes, the parameters still marked in the mask are read back so the record matches the drive. Then NextDownloadStep moves on to the next block or ends the download. The request setup that StartDownload does inline moves into RequestDownloadBlock, and that function also sets m_nTarget and m_pTarget, because the single-write path needs the same setup. The log texts are shared with the edit through LogNotWritten and LogNotReadBack: "Write refused, exception", "Write failed", and the matching read-back lines.

Because the new fields belong to OperationState, EndOperation, CancelOperation and DropOperation must clear them, and the header comment needs to say so. A link reset must clear them too, so the reset-field test has to cover m_nDownOne and m_nDownUnwritten. There are edge cases to handle. A port drop can happen partway through the one-at-a-time writes, and the download then has to restart cleanly from the beginning. A block can turn out to contain nothing writable. And a block's read-back can itself go unanswered.

For the tests, the scheduler test should run cases with a strict drive and with silent requests. Each case should pin down the order of the single writes, the registers and counts read back, the exact log lines, the drive's values afterwards, and which parameters the record marks unread. The recovery test should drop the port while a block is in kPhaseWriteOne. It should then check that the download starts exactly twice, finishes once, ends with the drive matching the record, and logs no " Write " lines.